The end the reader finds by reading a file straight through, without its index, is not really found that way for some formats. Its check of the file's tail opens a demuxer that, when it opens, may still read what the straight measure means to avoid: a Matroska file's index, or an Ogg file's last pages, read for the length. The straight measure should judge the tail by the packets and stamps it reads there. The ordinary length measure should keep working as it does. Otherwise a file whose index or last pages are wrong gets an end that was never checked.

Today `TailEnd` always opens its look with `OpenLook(MediaDemuxing::kHeader)`, whichever caller asks. Inside its loop, for each tail size, it adopts the reader's own knowledge of each track into the look's streams and sets `video_codec_id` and `audio_codec_id` from the reader's own streams. It then seeks to the tail with `SeekTail` and reads the packets there. Both `MeasureLength` and `StraightEnd` call it. `StraightEnd` also wants the tail's first stamps in `last`, and it gives up if the tail's tracks jump.

The trouble is what `kHeader` means once the byte source can seek. `avformat_open_input` over a seekable source lets a demuxer read more than its header. An Ogg demuxer reads the last pages for the length and then the first data pages. A Matroska demuxer probably reads its index. That is harmless for `MeasureLength`, which already trusts `IndexEnd` first. `StraightEnd`, though, is meant to find the end from packets read straight, and a look that has taken in the index or Ogg's last pages quietly brings back what it should not depend on. So the demuxing mode belongs to the caller. `TailEnd` gets a `MediaDemuxing` argument. `MeasureLength` passes `kHeader`, so it behaves as before, and `StraightEnd` passes a new `kStreamedHeader`.

The new mode lives where the demuxer is opened. For `kStreamedHeader`, and for `kStamps`, which is now described as building on it, the byte context's `seekable` is set to 0 for the length of `avformat_open_input` only. It goes back to `AVIO_SEEKABLE_NORMAL` straight after, whether or not the open succeeds. That matters, because `SeekTail` must still be able to move the look to the tail. I considered a demuxer option per format instead, to skip reading the index or the last pages. Hiding seekability during open covers both formats, and any other demuxer that reads ahead when it can seek, in a single place.

While I am in `TailEnd`, the adopt-and-codec setup moves into `OpenTailLook(demuxing)`, which returns the look ready for the tail or null. The comment on why each tail size gets a fresh demuxer now gives both reasons. A demuxer that first met a stream at the file's end does not return its packets after a seek back. And one that finds no place by bytes, as Matroska's does, does not move. The reason codecs are handed over, so that a stream first met in the tail is not probed from a stretch that may hold no header of it, goes with the helper. The header needs the new declaration and the changed `TailEnd` signature.

Some edge cases need care. A Matroska file opened streamed has no index, so `SeekTail` may come back with only `kBytes` or `kNone`. It probably needs a look to confirm that the byte path still finds a place and does not fall through to `kNone`, which would make `StraightEnd` fail. An Ogg look opened streamed no longer reads the last pages up front. The tail's stamps then rest on what the tail pages themselves carry, which is what the doubling loop and the start-together check already judge. `kStamps` users now open without seeking too, so I should check that they do not rely on a length or index read at open.

Tests should pin down three things. `StraightEnd` on a Matroska file with a wrong or missing index should report the end its packets reach. On an Ogg file, a straight measure should come from the pages read in the tail, not from the length read at open. `MeasureLength` should give the same results as before on both. A source that counts seeks during open would show that the streamed open does not seek, while the seek to the tail still happens.